The data-driven drop-menu test covers cancelling the file dialog after choosing "add", but not after choosing "create". We want that path covered too. Cancelling creation should leave the box unchanged, show no hint, and write no settings, exactly as cancelling "add" does.

The table already has an "add, cancel" row. It picks the mAdd action, cancels the dialog, pops back with pop2, keeps the box as it was, shows no hint text, and expects an empty list of written settings. There is also a "create, folder missing" row, which proves mCreate is wired into the same harness. For mCreate, though, the cancel branch is not checked anywhere. A regression such as storing LastFile before the dialog result is known would slip through unnoticed.

The cheapest fix is a mirror row placed right before "create, folder missing". It uses the same columns, swaps mAdd for mCreate, and expects an empty QStringList of touched keys. I'm not writing a dedicated test function, because the data-driven table exists for exactly this kind of case. The row should pin down three things after a cancel: the box value is unchanged, the hint is empty, and neither Filename nor LastFile gets persisted. I still need to check that the create code path returns early on cancel, so the new row passes as written.